Clicking a snapshot letter (A or B) sometimes switches snapshots twice, or briefly applies the wrong one, because the letter the radio group turns off also reports a click. Each click on a letter should switch exactly once, to that letter's snapshot. Clicking the letter that is already on should apply its snapshot again. Only the clicked letter should be lit.

Today both snapshot buttons get an onClick that calls switchSnapshot for their own channel unconditionally. They sit in a radio group. When one turns on, the framework turns the other off and sends that other button a click too, and it does so before the clicked one is toggled on. So a click on B first runs switchSnapshot(0), then switchSnapshot(1). That is two switches, with A's values written in between. I will guard each handler so it switches only when its button's toggle state is on. The button being turned off then does nothing, and a click on the letter already on still re-applies its snapshot. A single loop over channels 0 and 1 replaces the two duplicated lambdas.

The test should click through the window peer at scale 1 and scale 2, in the order 1, 0, 1, 1. After each click it should check three things. The switch count, taken from ampGain parameter notifications, must rise by exactly one. activeChannel must equal the clicked channel. Only that letter may be lit.